The options type still lives in the persistence layer and carries its own registry load and save methods. Launchers, the compile runner, the display form and their tests therefore pull in persistence code just to read a base directory or command line. Options should become a plain model value, with loading and saving kept in the persistence layer, and stored behaviour should stay exactly as it is today.

Today TOptions has LoadOptions(Registry&) and SaveOptions(Registry&, path) as member functions. That binds the plain values (BaseDir, CommandLine) to Registry, so every consumer includes persist/Options.h. I want TOptions to become a model type that Launchers, CompileRunner and the form code can include from the model side. Loading and saving become free functions in persistence that take the options by reference. They keep the LoadOptions and SaveOptions names, the same bool result and the same arguments, so each call site only reorders its arguments. I am not adding a separate serializer class; the signatures the callers already use map directly onto free functions.

Every caller has to be updated. In TDisplayForm that means the constructor, where a failed load reports an error only when it is not the first start, plus FormClose and SetbasedirMenuItemClick, along with the test fixtures. Includes that only need the type switch to the model header. The tests here seed the store with SaveOptions and read it back with LoadOptions, then check BaseDir and CommandLine after exit and after a base directory change. They should keep passing with only their calls updated, which shows the round trip still behaves as before.